Saving a workbook to a path that names a named pipe or a device goes ahead. The finished package is renamed over that node and takes it away. A save should replace only a regular file. For any other kind of node it should fail clearly and leave the node as it was.

Today TXlsxWorkbook::SaveAs resolves the target through any link with SaveTargetOf and stats it. It refuses only a directory, raising EISDIR through RaiseSave. Everything else is allowed: the package is written to a temporary file beside the target and renamed over it. For a FIFO or a device, that rename replaces the node with an ordinary file. Writing into such a node is no better, because a package needs a file it can finish and then rename. So I make the test "anything that is not S_ISREG is refused". I keep the directory case on EISDIR so its error stays as it is. Other kinds throw EXlsxError saying the path is not a regular file. A path that does not exist still fails stat and saves as before.

The check has to come before the temporary file is created, so nothing is left beside the node. A test should make a FIFO and try every save route. It should expect a throw each time, check that the path is still a FIFO afterwards, and find no leftover "pipe." temporary in the directory.